The loader tests cannot run without the host layer. To check how script text becomes runnable lines, they write a real Kwartlin.dat into a temp folder, set the host's script path, call the full reload and then inspect host globals such as the menu entries. That makes the script layer's own tests depend on files and host state. They are slower and more fragile than they should be. The script tests should check the text-to-lines rules on plain strings. What a reload does to variables, menus and unreadable files should be tested with the host, where it belongs.

Right now the loader test file has two kinds of test. The first kind is pure: line splitting, comment stripping outside quotes, blank lines, and FindLabel. The second kind is the Reload fixture. It creates a timestamped temp directory, points ScriptPath at Kwartlin.dat inside it, and writes the file. It then calls ReloadScript with and without the run flag and asserts on ScriptLines, VariableTable and MenuEntries. For that it has to pull in host/globals.h, host/menu.h, script/variables.h and std::filesystem, and it clears the menu entries in SetUp and TearDown. A test about the loader ends up knowing about the plugin's menu.

The root cause is that the only way to exercise "whole file text to prepared lines" today is through the reload, which also reads the file and resets engine state. Elsewhere the same two steps are done by hand. The interpreter test's Lines helper calls SplitFileLines and then PrepareScriptLines. That shows the script layer really has one operation that callers keep rebuilding. I want it as a single function, ScriptLinesFromText, so that the interpreter test and the loader test can use it and the reload can be built on top of it.

I could keep the file-based fixture here and only trim its includes. But ReloadScript itself clears the menu and reads a host path, so its behaviour is host behaviour whatever file the test lives in. The cleaner split is this: the loader test checks the text rules in a table, and a host-side data_files_test.cpp, built on the host fixture, takes over the reload scenarios. Those are replacing the script, emptying variables including saved ones, clearing the menu, running only _init on the emptied table, and a missing file or a folder in place of the file leaving an empty script while keeping the variables. The spam list file tests move there for the same reason, and the spam test keeps only its text-to-rules table.

The table needs the cases that the old reload tests pinned through files. The first is CRLF text with a leading comment, an indented line with a trailing comment, an empty line, and a "//" inside quotes that must survive. The result should be exactly ":_init", "MOV $a, 1" and "MOV $b, 'x // y'". The second is a zero byte partway through, which ends the script, so only the lines before it remain. That literal has to be a std::string built with the s suffix, or the embedded \0 would cut the string before the function ever sees it. I'll also add text holding only whitespace, a comment and blank lines, and plain empty text; both should give no lines at all. Streaming c.text on failure makes it clear which case broke.

The old zero-byte test also checked that $a ended up as 1 after running. That is execution, not loading. The host test's run-flag scenario covers _init running on the result, so the loader table only needs to pin the lines.

Once this is done the loader test file needs only gtest, string, vector, script/loader.h and support/cp1250.h. The header comment should say that reload behaviour is tested on the host side. I still need to check that nothing else in this file relied on the removed includes or the fs alias, and that the build lists the new host test next to the host fixture.